When the scan-log folder cannot be made or written (a read-only or missing XDG_DATA_HOME, or no home), a scan keeps none of its results and can end as an empty success. The CLI should still find the files, tell the user, and leave nothing behind.

Today the CLI initialises the log manager against whatever XDG_DATA_HOME points to. If that folder cannot be created, the carving store is probably never opened, so the pass keeps nothing and returns an empty list as though it succeeded. I want two things. The engine should refuse such a pass with a distinct RESULT_NO_STORE that DescribeResult explains. The CLI should check the root before Init, and if it cannot be made or written, create a private folder with mkdtemp under TMPDIR (only if absolute, else /tmp) and point XDG_DATA_HOME at it. I prefer this to simply failing, because the user still gets a result, and the folder is removed with remove_all at the end. If even mkdtemp fails, the CLI exits 2 with the store error.

The CLI test should set XDG_DATA_HOME to /proc/no-such-folder and TMPDIR to the test's output folder. It should then check four things: exit status 0, a "cannot be written" notice, "5 files found", and no leftover ferrowen- folder.